Tests that copy the CIP3 example's data folder pick up whatever sits in it. If a run in the source tree leaves copies beside the two templates, and a cleanup keeps them, those copies leak into every test. Tests should start from the templates alone, as git holds them.

Right now this test does a plain fs::copy of T2D_SOURCE_DIR/examples/cip3-ipl into the temp dir. That brings along every file in the folder, not only PlateSettings.ini and PressConfig.dat. A cip3 run in the source tree writes copies beside its templates, and a cleanup leaves them because they were there before. Those copies then reach the test and can change what a placement or cleanup check sees. The same whole-folder copy appears in many tests. The file-safety test already copies the two named files instead, so I will lift that into one shared hosttest helper, CopyCip3Templates. It creates the folder and copies only the two templates, overwriting if they are already present. The helper is guarded on T2D_SOURCE_DIR, since only tests that define it can use it.

Every caller switches to the helper, and this derivation test is one of them. The lint test is the exception: it copies the whole examples tree on purpose to lint it. There I will remove the two known leftover names, PlateSettings.iniC7.ini and PressConfig.datC7.dat, instead. If a run leaves its copies in the source cip3-ipl folder, the results should stay the same.